Each bank's salary transfer window (OTP, MKB, BPB under "Szerviz") is its own hand-written subclass. Each one lays out its fields, decides when the form is complete, proposes dates, names the file and builds it. Adding a bank format therefore means writing another window class and repeating logic that differs only in data. I want every transfer format described once, in one place: its bank, caption, the fields it asks and how it names and builds its file. One window should serve every format. The existing windows must keep their names, field names, captions and behaviour, so that menus and anything that finds fields by name keep working.

Today BankTransferForm is abstract. TBankiUtForm and GroupTransferForm each create their date, line and mask edits in their constructors and implement complete(), FormShow(), proposedFileName() and buildFile(). A BankName switch turns TransferBank into the export folder suffix. The base class also uses `bank_ != TransferBank::Otp` to decide whether items carry beneficiary names. Outside the field setup, almost nothing differs between the banks. OTP asks a file date and a transfer date. MKB asks an originator, a serial, a debit date and a credit date. BPB asks the same as MKB without the credit date. Each file is then built from those values plus the company.

So I'll describe a format as data: a list of (field kind, object name) pairs plus a namer and a builder that both take one request value. That value holds the company, every possible field and today's date. The window walks the list to create the widgets and keeps them in asked_. complete() checks DateEdit3 and then each asked field by kind. request() fills the matching members. showEvent proposes today for each date field, plus one day for TransferDate and CreditDate. That reproduces the old FormShow exactly: DateEdit2 was tomorrow in both old classes. The format table itself lives beside the file builders. Its bank strings "OTP", "MKB" and "BPB" match what BankName returned, so BankTransferExport gets the same folder. The beneficiaryNames flag replaces the OTP comparison and also decides whether TableRJogcim is used. Previously only the group form used that table.

The alternative the code suggests is to keep the virtual hooks and add a subclass per bank. That is precisely the duplication I want gone. I also considered a switch on bank inside one class, but that still scatters each format's knowledge across the window. With a table, a new format means a record layout and one row, plus its menu entry.

Compatibility matters. The table carries the old object names ("DateEdit1", "Edit1", "MaskEdit1") and the old window object names and captions. TBankiUtForm, GroupTransferForm and the MKB/BPB classes stay, but only as thin wrappers. Their constructors look up the format by window class and bind DateEdit1 and the others through field<W>(). The base constructor has already run finishLayout by the time those bindings happen. For BPB, field(CreditDate) returns nullptr, so DateEdit2 stays null as it did before. complete() no longer needs to tolerate a null DateEdit2, because it only iterates fields the format asks. TransferFormatOf throws for an unknown class, so a mistyped name fails loudly rather than producing an empty window. The header's protected hooks go away and the base constructor becomes public, which means any callers probably need a look.

Two smaller points. The request is built before the save dialog so the file name can be proposed. I'll refresh its today just before building, because the old code called Today() at build time and a dialog left open past midnight should still stamp the writing day. I'm also adding ShowTransferWindow, which keeps one open window per window class. It raises the existing window instead of calling exec again, because re-entering a modal loop on a window that frees itself would delete it underneath that loop. The main menu probably still needs to be wired to it.

Tests should pin down that each format's window has fields with the old object names, in the old order and with the old captions. They should check the proposed dates (today and tomorrow), that the button stays disabled until every asked field is filled, and that BPB works without a credit date. They should also check that the proposed file names and built files match the previous functions for the same inputs, that the export folder is unchanged, and that TransferFormatOf rejects an unknown class.